The readers that fill a connection's settings for SQLConnect and SQLDriverConnect are exported from the library as C symbols with default visibility, under names that look like ODBC wide entry points. They are internal helpers. They should stop being exported and carry names that say what they do.

Today SQLConnectWide and SQLDriverConnectWide are declared extern "C" with gnu::visibility("default"). Both run through guarded_reader. They read settings from a DSN, user and password, or from a connection string plus the DSN it names. They return 0 when the settings were read and -1 when a diagnostic was posted. Nothing about them is an ODBC entry point. Exporting them puts helpers into the library's public symbol table under names a driver manager or a user could take for real API. I plan to make them plain C++ functions named read_connect_settings and read_driver_connect_settings. Their signatures and bodies stay as they are, and so does the header comment on the return convention, which now refers to read_connect_settings.

Every caller has to follow the rename. I still need to check the real SQLConnect and SQLDriverConnect paths and anything that looked the old names up by symbol. The unit-test fixture's connect and driver_connect helpers call the new names. The fixture also switches its include from postgres_connect_entry.h to connect_api.h, which is probably where these declarations belong now. The existing tests should keep passing unchanged. That shows the rename is behaviour-neutral for DSN reads, connection-string parsing, port errors and the output connection string.